Every user-facing message in the program lives in one catalogue at the bottom layer, so the base library has to know about address resolution, zip archives, exports and imports, and every file pulls in that whole list. The address resolver in the exchange layer shows the problem: it mixes plain file errors, page errors and exchange-only texts from one flat list. Each layer should own the messages it raises, and exchange code should reach its own, the core's and the base's messages by layer. The texts users see, and the message chosen for each failure, must stay the same.

Right now the address resolver includes "base/messages.h" and uses the single `Msg` enum for everything. `FileNotFound` formats `Msg::ScriptFileNotFound`. `NotFound` formats `Msg::FileNotFound`. `ReadFileSystemFile` and the non-regular-document branch use `Msg::FileLoadError`, and the latter appends `Msg::ErrNotRegular`. `FetchFromDocument` draws on `ScriptPageNotFound`, `PageNotFound`, `AttachedFileNotFound`, `FileDamaged` and `TextNotConvertible`. `SplitAddress` and `ResolveAddress` use `NoValidArchiveName`, `NoArchivePageName`, `AddressNoDocument`, `AddressNoPage` and `UnknownArchiveException`. So one file, sitting in the exchange layer, reaches into a single catalogue that also holds the core's and base's texts.

The aim is to split the catalogue by layer: `BaseMsg` in "base/basemessages.h", `CoreMsg` in "core/coremessages.h", and `ExchangeMsg` in "exchange/exchangemessages.h". Each message then belongs to the layer that raises it. `ErrNotRegular` is a file-I/O fact and goes to base. `FileLoadError`, `PageNotFound`, `AttachedFileNotFound`, `FileDamaged` and `UnknownArchiveException` describe documents and archives and go to core. The script-facing texts, `TextNotConvertible`, the two address-name errors and the `Address*` messages stay with exchange. I could keep a single enum and only move the header, but that keeps the dependency the wrong way round. Per-layer enums let the compiler catch a lower layer that names an exchange message.

The old `Msg::FileNotFound` is the awkward one. In this file it is the German "file not found" shown for a failed address. The zip import uses it the same way for a missing member. I'm putting it in exchange as `AddressFileNotFound` so its name says where it belongs. It probably shouldn't be confused with any generic file-not-found text in core. It should keep the same wording, and every other user of the old name still needs a look.

`ResolveAddress` needs care. When `SplitAddress` fails, it picks the German message by comparing the error string against `MessageText(NoValidArchiveName)` and `MessageText(NoArchivePageName)`. The ternary's type was `Msg`, and it becomes `ExchangeMsg`. That only works because all three results, `AddressNoDocument`, `AddressNoPage` and `AddressFileNotFound`, now live in the exchange enum. If the fallback had gone to core, the expression wouldn't compile as one type. The string comparison is fragile, but I'm leaving it alone. It only needs `SplitAddress` to keep producing exactly those `MessageText` values, which it still will.

Other exchange files move with this one. In zip.cpp the `Zip*` messages become `ExchangeMsg` and `ErrNotRegular` comes from base. The zip import uses `CoreMsg::FileLoadError` and `ExchangeMsg` for the rest. The Markdown export stops building `MsgId{MsgDomain::Exchange, int(...)}` by hand and uses `ToMsgId`, so an id carries the domain of its own enum. `FileWriteFailed` moves to `CoreMsg` there, so its id domain now follows its enum rather than being hard-coded as Exchange. The cancelled-import check in the zip import still builds its id by hand with `MsgDomain::Exchange` and `ExchangeMsg::ImportCancelled`. That stays consistent as long as `ImportCancelled` remains in the exchange enum. Any other file still including "base/messages.h" has to be found and converted.

Tests should pin that each failure path still yields the same two strings. That covers a missing file-system path, a non-regular document, a missing page, a missing attachment, a damaged record, an empty or too-short document name, and a file address without a page part. The three-way choice in `ResolveAddress` should still select the document, page and generic messages correctly. For the export, a test should check that ids built with `ToMsgId` carry the domain of their enum.